When adding a match to a slot is refused, the message box ends with "The match was not added." This happens when the match is already followed in another tab, when a finished match is added as live, when an unfinished match is added for replay, or when a team has no next match. We want that closing line to read "Nothing was downloaded." instead, both as the suffix after a reason and as the whole text when no match is found. The reason line above it stays as it is. The tests that check these texts must expect the new wording.

Today every refused add ends its message with the same fixed line. If there is a reason, the line follows it after a newline. If the team lookup finds nothing, it is the whole box. The add-and-remove tests pin this down in three ways. The "already followed in another tab" case is an exact match. The "already finished … replay it." case is checked by startsWith and endsWith. The "not finished yet, so it cannot be replayed. Follow it live instead." case is an exact match on the last box. The unknown-team case compares the box list to a single entry. The wanted wording is "Nothing was downloaded.", so each of these expectations changes and the reason text in front of it does not.

I want to change the shared suffix where the message is built rather than edit each call site. Then the four paths cannot drift apart. I still need to check where that string comes from, and whether any translation or other test compares against the old sentence. A search for "The match was not added" across the project should settle it.

The tests should keep their other assertions. The target slot's row stays equal to its earlier value. In the already-followed case, no new service requests are made and the connection timer stays stopped. The finished match must not appear in the live list. In the unknown-team case the one lookup request, "matches&teamID=999999", is still expected. So the new sentence is about the match's own data, not about every request. That is worth keeping in mind in case the wording gets questioned. The endsWith check on the finished-match text has to use "replay it.\nNothing was downloaded." so that the newline join is still verified.